When the run picks its own time step from an accuracy target, it only looks at the on-die mesh. The supply pads and package connections are ignored. Their inductance and the total mesh capacitance set up a package resonance that the trapezoidal error estimate does not see, and the explicit path misses pad branches that may be faster than any mesh branch. The step and the reported expected error can both be too optimistic. When the step is re-chosen, the memory check and the rebuilt state should also match the kind of state the run actually uses, without changing the random draw sequence.

Right now chooseTimeStep has no view of the supply connections. On the trapezoidal path it sizes dt with trapezoidalDtForErrorFraction(s.nx, s.ny, fraction) and reports trapezoidalErrorFraction, which depend only on grid size and the target or the step. On the explicit path it takes fastestTimeScale over the mesh's rX/lX/rY/lY/cNode. So a package whose L and the die's total capacitance ring at a frequency the step cannot resolve never pulls dt down. After choosing, the function re-derives the schedule, calls checkMemory without saying what state is needed, and always rebuilds pulse templates.

I'll add an optional `const PadSet* pads` argument. When it is present, the trapezoidal branch stores packageResonance(*pads, s.cNode, mesh.header.tEnd) in the choice. It then solves dt with the design variant, which adds the resonance's phase error to the mesh term. The reported expected error uses the matching design error fraction, so the estimate and the chosen step agree. The explicit branch folds pads in with fastestWithPads before dtForErrorFraction. I keep the pad handling as a separate step after the mesh scan rather than pushing pads into fastestTimeScale itself, because that function serves the mesh-only case elsewhere.

Edge cases. A null pads pointer should keep the choice's default package, which I expect is not present, so the added error term is zero and the old behaviour holds. That still needs checking in the StepChoice definition. packageResonance returns not-present for any ideal pad or zero-inductance pad, since the mesh is held, and also for zero total capacitance. The existing fallback to halfPeriod for a non-finite or non-positive dt, the picosecond rounding, and the cap at half a clock period stay as they are.

For the state rebuild I'll compute stateKindOf(options) once. I pass that kind to checkMemory so the estimate matches readMesh, and build pulse templates only when kind.pulseTemplates is set. Otherwise I call skipPulseTemplateDraws so the generator advances exactly as it would have. Later seeded draws then stay reproducible whichever kind is used. The declaration has to change, and every caller needs the new argument, passing pads where they exist. StepChoice needs a package member.

Tests should pin several things. A trapezoidal choice with a lightly damped, non-ideal pad set gives a dt no larger than with null pads. Its expected error equals the design error at that dt. With null pads or with ideal pads the dt and expected error match the mesh-only result. On the explicit path, a pad branch faster than the mesh shortens dt. When templates are skipped, the generator state after chooseTimeStep is identical to the state after building them.